An input created out of service gets a grey colour. It keeps that grey even after it is put in service, step-by-step or automatic, so it looks inactive. Such an input should take its normal palette colour once it is activated. A colour the user chose must be kept.

Today ConstruireDefauts assigns Couleur from a file-local constant kGrisInactif when Etat is Inactif, and otherwise from table_.palette[Numero % 16]. Nothing later revisits that choice. So when FixerModeEntree moves an input out of Inactif, the grey stays. The fix belongs where the mode changes. After FixerModeEntree sets the mode, if the input is no longer Inactif and its colour still equals the grey, I give it variables.palette[Numero % 16]. For that comparison the grey constant has to be visible outside this file, so I move it to a public static constexpr GrisInactif on TypeVoie. ConstruireDefauts then uses that instead of the anonymous-namespace copy.

I compare against the exact grey, not a "was created inactive" flag, because it is cheap. It also leaves any colour the user set other than 0xC0C0C0 untouched. The edge case is a user who deliberately picks 0xC0C0C0; that colour would be replaced, which seems acceptable. The test should create an inactive input and check it is grey. It should then check the input takes the palette colour after PasAPas. Finally it should set a custom colour, switch to Automatique, and check the custom colour survives.